Command outcomes are still integer status codes, with a magic negative "not run" value, and observers are told only when a single server's run ends. The JUnit writer test has to follow the richer outcome model and the new run lifecycle. That way skips keep showing up in the XML as they do now, and the test keeps compiling.

The test helper `Outcome` builds a `CommandOutcome` by putting the raw status into `o.status`. The skip case passes `kCodeNotRun`, and the test ends the writer with `Finished(CheckTotals{})`. `CommandOutcome` no longer has a status field; it carries an `Outcome` value instead. `kCodeNotRun` is gone, and `skipped()` now comes from the outcome's verdict. So I build the outcome from the status: zero gives a default `dsc::Outcome{}`, and anything else gives `Outcome::Skipped(NotRunReason::Deselected)`. The skip call then passes a plain 1.

For the end of the run I call `w.RunEnding(totals)` with a `CheckTotals` object. That is probably the writer's hook for the new end-of-run event, which comes before `RunEnded`. I still need to check that the writer flushes its XML there. The test should keep pinning the case time for the 61234 ms command and the Ant-style skipped element for the deselected one. `resultText` stays "Not run: skipped".